Opening a PNG that has transparency throws the transparency away. Grey-plus-alpha and RGBA files come in as plain grey or RGB documents, so writing them back loses the alpha channel. Transparent images should instead come in with their alpha, and a save should reproduce the alpha bytes exactly, at both 8 and 16 bits. Separately, a file whose header declares a huge image is only refused after decoding has already tried to allocate its pixels. Such a file should be refused up front, with an error that states the image size and how much pixel memory it needs.

Today ReadPng reads the header and then calls lodepng::decode with either LCT_GREY or LCT_RGB, depending on whether the file is grey. Any alpha in the file is flattened during that conversion, and the document never learns it had one. Nothing checks the declared width and height before decoding, so lodepng inflates first and any failure only shows up after that. Decode errors are turned into a HostError that carries lodepng's error text.

For alpha, I ask lodepng_can_have_alpha on the file's colour mode. If it says yes, I decode to LCT_GREY_ALPHA or LCT_RGBA at the file's own bit depth. The document then carries an alpha plane next to its one or three colour planes. I could have let lodepng choose an output format, but pinning it to the file's layout keeps the sample order predictable. The colour samples at 16 bits go through FileToHost16 into the host's range, so a round trip there only gives back the nearest values. Alpha is a different matter: it should keep the file's values untouched, so the write side has to copy alpha straight back rather than map it. I still need to check how WriteImageFile picks its output colour type when the document has alpha.

For oversized images, the cheapest point to refuse is right after the header is parsed and before lodepng_decode runs. Calling ImageBytes there with the width, the height, the number of planes including alpha, and the bytes per sample should throw before anything large is allocated. ImageBytes probably produces the "not enough memory for a W x H image (N MB of pixels exceed this 32-bit process)" wording. I'd also map lodepng's allocation failure code and its too-many-pixels code to a "not enough memory" error, in case something slips past the early check. I'll switch to lodepng_decode with a malloc-owned block so the pixels don't get copied a second time. I'll also free the file's bytes once they are decoded, which means ReadPng takes them by non-const reference.

The tests belong in the image-file test file. The first one loops over grey-alpha and RGBA at 8 and 16 bits. It fills a 7 x 5 buffer with a varying byte pattern and encodes it with lodepng. It then reads the file and checks HasAlpha() and that Planes() equals the channel count minus one. Finally it writes the document out again and decodes the copy in the same layout. At 8 bits every byte has to match. At 16 bits only the last sample of each pixel, the alpha, has to match exactly, because the colour samples passed through the host's range.

The second test builds a valid 1 x 1, 16-bit RGB PNG with auto_convert turned off, so the header really does say 16-bit RGB. It then overwrites the IHDR width and height bytes with 32767 and regenerates that chunk's CRC, so lodepng accepts the header. The file has no matching pixel data. The test pins down the exact message, 6143 MB for a 32-bit process. That shows the refusal comes from the size check and not from a decode error. The test needs lodepng.h, plus <utility> for moving the document into WriteImageFile.